The status frames are re-rendered and copied into the main window on every pass, even when nothing in them has changed. Each copy asks the window to repaint that area. This wastes GUI work on an app that ticks many times a second. An unchanged frame should no longer cause a repaint. A frame that did change must still be repainted as before.

Right now Canvas::Draw copies each clipped row of the source into the destination bits and forces the alpha byte to opaque. It returns nothing. CopyToWindow therefore always follows the draw with FormImage->update over the full bitmap rectangle, so every pass repaints even when the bytes are identical. The cheapest place to detect "nothing changed" is the copy loop itself, which already touches every destination pixel. I'll have Draw return a bool and set it whenever the stored value differs from the opaque source pixel. I'll compare after OR-ing in 0xFF000000, because that is the value actually written. I'll keep writing unconditionally so the result is the same.

Hashing or keeping a copy of the previous bitmap on the caller side would add memory and a second pass, so I'm not doing that. When clipping leaves no columns, Draw returns false, which is correct because nothing was painted. If no row overlaps, the flag also stays false. The header comment needs to say what the return value means. A test should show that drawing the same image twice returns true and then false. It should also show that a one-pixel edit returns true again, and that a source differing only in alpha counts as unchanged.